When no system tray host is available (a desktop without a tray, or the offscreen platform), sending the program to the tray still hides the main window. The user is then left with no icon and no taskbar entry to bring it back. Without a tray host, the program should instead go to the taskbar as a minimised window. Restoring it, for example through the options menu, should give a normal, unminimised window.

The main-window tests now expect the window to be hidden after closing it or clicking GradBtn6. They expect the same after the last reminder window calls systemMinimize. That expectation only makes sense when a tray host exists, and under offscreen there is none. I plan to add a small helper in the test namespace that checks Application::instance()->trayAvailable(). With a tray it requires the window to be hidden, and without one it requires isMinimized(). The close and reminder tests will use it. The Application-level isMinimized flag and the running TimerCheck stay asserted as before. I'm also adding a check that menuOpcoes leaves the window not minimised. Without it, a restore could pass the visibility check while still sitting minimised on the taskbar.

The "minimize" start argument needs care. The form intercepts minimise requests, probably so it can reroute them to the tray. When the constructor calls setWindowState with Qt::WindowMinimized, that interception would run too early. So I turn interception off with setInterceptMinimize(false) around that call and back on afterwards. The constructor then only sets the state, and the normal entry step sends the program to the tray.